The host and link lists give no way to mark bad backlinks for disavowal. A user who finds spammy hosts has to copy them out one at a time, and writes the disavow entries by hand. The host grid should allow several rows to be chosen at once, both for copying and for marking. The link list window needs a "拒绝此链接" entry. Marked rows should look marked in both windows, and the marks should belong to the site the rows are for. Separately, large counts such as five-digit totals are cut off in the narrow count column and should show in full.

Today the main window's host grid, tb1, has only the default single-row selection. Its context menu offers little beyond opening a host in the browser and the grouping and nofollow toggles. The link list window, Form2, can only open a link. Nothing records which hosts or links the user wants to disavow. The count column is fixed at 600 twips beside a 4400-twip host column. An import or run with tens of thousands of links produces counts that no longer fit, and they render clipped.

I'll put the marking behaviour in its own object that is given the grid, its menu, a store of marks, and two callbacks. The first callback returns the site the marks belong under and the second returns the folder to write into. That keeps Form1 to wiring. The store is an abstract interface, and for now Form1 owns an in-memory implementation. Making it persistent can come later without touching the window. The export folder expression currently sits inline in onLabel3Clicked. I'll lift it into exportFolder() so that the label and the disavow actions agree on where files go.

The site key needs care. Text1 can be edited after a run finishes, and an import shows rows under a file-derived name, not under the site box. So showRows records rowsSite_ as importedName_ or, failing that, Text1's text at the moment the rows appear. onCommand1Clicked clears it when a new query starts. While it is empty, the callback falls back to Text1. In both cases I trim and lowercase, so that "Example.com " and "example.com" share marks. tb1 switches to ExtendedSelection so several hosts can be marked or copied together. The grid's chosenRows and copyRow changes let copying and the context menu act on the whole choice rather than only the current row.

For Form2, I connect disavowRequested to the link-level action, install a row look that asks the actions how a link should appear, and connect marksChanged to refreshLooks. Marking then recolours an open link list at once. These connections belong in the branch where form2_ is first created, so they are made exactly once.

For the count column, I considered widening the grid. Its size is laid out in twips, though, and the host column has slack. So the count column instead takes what it needs from its neighbour, and the two columns keep the total they had as designed. I find the widest count by character length, because counts differ only in their number of digits. I measure it with the grid's font metrics, add 8 pixels of padding, and convert to twips. The result never drops below countColWidth. Rows with fewer than three cells are skipped. An empty result restores the designed widths, so a big run does not leave a skewed layout behind for the next one. This runs on every showRows, which also covers regrouping and the nofollow filter.

Tests should pin down several things. Five-digit totals, like those from a large export such as the many.csv fixture, must appear unclipped, and the host column must shrink by the same amount. Copy with several rows chosen should join their host names with newlines. A right-click on one of several chosen rows should keep the selection. Marks should follow rowsSite_ rather than a later edit of the site box. A mark made from Form2's "拒绝此链接" should repaint the open list.